Rows drawn highlighted in the lists get no highlight fill behind them, and the row drawers cannot tell when a Calendar appointment overlaps another. Bands and separators can only be drawn from the line colour and cannot be made to match the host's tinted background. Highlighted rows, overlapping appointments and a tinted background should all look right.

The row-drawing interface has pure virtuals for Account, Note and Message, each taking a DrawContext, the row, a HotRect and flags. Nothing lets the list fill the area behind a row before drawing it highlighted. I'm adding a virtual Highlight(DrawContext&, const HotRect&) with an empty default body. With an empty default, drawers that don't care need no change, and the list can call it without checking anything. DrawContext already carries per-pass settings like leftIcons, rightMask and foldingType, so per-row and per-pass data fit there as well. I'm adding a conflicting flag for overlapping Calendar appointments. I'm also adding two tinted background bitmaps (105 and 150), stored as uintptr_t HBITMAPs, plus backgroundX and backgroundY to place the list's buffer on them. When a bitmap is 0, bands and separators fall back to the line colour.

The painters that copy bands and separators probably still need a look so they use these fields and honour the zero fallback. The offsets matter when the list is scrolled or moved. Whoever sets conflicting must reset it for each row, or the flag leaks from one row to the next. Separately, a contact-like item gains numberHot to remember where the number's type mark was last drawn, probably for hit-testing. Tests should pin down three things: the Highlight call happens only for highlighted rows, copies from the bitmap land at the right offset, and a zero bitmap falls back to the line colour.